The shared game-test fixture reads screen text by calling OpenGL directly: it sets pack alignment, picks the back buffer, reads raw RGB bytes and flips the y coordinate using the runtime's screen height. That ties the helper to the graphics backend and to runtime internals that the game code itself never needs. Text checks should read the screen through the same coordinate system and pixel access the game already uses. The fixture setup and the tests built on it should also be shorter and easier to scan. Every existing check, including those that must fail, should behave as before.

Today TextArea takes the font size from GetFontSize and truncates the glyph width and height to ints. It calls GetPixel once so that anything still batched gets drawn, and then reads a width-times-chars by height block straight from OpenGL. To do that it has to set GL_PACK_ALIGNMENT, select GL_BACK and compute the bottom row as Rt().settings.screenHeight minus y minus height, because GL counts rows from the bottom. That is the only reason this file includes GL/gl.h and core/Runtime.h. ShowsText then compares the bytes read before and after printing the expected text.

I want TextArea to walk the same rectangle in game coordinates, calling ReadPixel(px, py) for each point and collecting unsigned values. That removes the y flip, the buffer setup and both includes. I keep the GetPixel call as the flush, since nothing else here forces pending draws. I considered keeping glReadPixels behind a nicer wrapper, but then the fixture would still depend on GL and the runtime. Going pixel by pixel is slower, but a text area is small and this is test code. ShowsText only needs its two vectors switched to the new element type. It still compares whole vectors, so both reads only have to cover the same points in the same order.

There are bounds to watch. The loops run py from y while py < y + height, and px from x while px < x + width * chars, with int counters started from doubles. That means fractional x or y are truncated at the start, and a fractional glyph width now covers up to the next whole pixel instead of being cut off per glyph. Both reads use identical bounds, so the comparison stays fair. I should still check that ReadPixel's origin is the top-left, as the old flip implies, so the rectangle lands where PrintText draws. In SetUp I fold the per-field resets into chained assignments. This is only valid if each chain shares a type, which I need to confirm for the mouse buttons and the clocks.

The tests that depend on this fixture, for the hero, the flow and the crab rules, can become table-driven at the same time. ShowsText then has to prove it can still say no. The status test should keep a negative case, such as expecting false for a "Needed to succeed" value that is not shown. It should also keep positive cases like "Lives: 3", so that a read that never matches cannot quietly fail.